The lattice table tests check more than the behaviour we rely on. Beyond the ring mask check, two tests pin the exact layout of the `RING_PAIRS` and `LINK_EDGES` tables: pair counts, which corners pair up, the total of 36 link edges and their apexes. This ties the suite to internal structure rather than outcomes, and makes those tables costly to rework or drop. The suite should keep checking what matters and stop pinning these table layouts, as part of a wider trim of over-specified tests.

Right now the lattice table tests have two checks past the ring mask one. The first walks each direction's `RING_PAIRS` entry. It expects a count of 2 for long directions and 3 otherwise, a ring size of twice that count, pairs that are both adjacent to the edge but not to each other, and members that cover `RING_MASK[d]` exactly. The second rebuilds the edge count from `RING_MASK`, expects 36 edges, and checks each `LINK_EDGES` entry for two set bits in `edge` and `apex`, adjacency of its ends, an apex equal to the common neighbours, and no duplicate edges.

These tests fix the content of two derived tables, not anything the triangulation produces. I plan to delete both and keep the ring mask test, which still covers adjacency. I won't rewrite them against a new shape, because they would only pin the next internal layout in the same way. Whether `RING_PAIRS` and `LINK_EDGES` still have users elsewhere needs a look. If the tables stay, their correctness has to be covered by the surface-level tests.

The same pass trims other suites. The first mesh-blocks test goes, leaving the block-refusal test. The empty-field frame case folds into the progress test, using `release_volumes()` for the no-volumes case. The oversized-surface test drops its regularise loop and runs only with regularisation off. The remaining tests should still build and pass without the removed tests.